When a player enters a map today, the server tells everyone the player arrived but never sends the newcomer the pawns already on that map, so their client shows an empty world. Pawns added to or removed from a map later are not announced to the players there either. A removed player pawn can also end up saved as having no map. Players should get the map's visible pawns and their state when they enter and see pawns come and go live. Server-only pawns must stay hidden, and large maps must not overflow a packet frame.

Right now ServerMap reaches players through a raw function pointer, g_allSockets, which the players module installs with SetAllPlayerSockets. SendToPlayers calls packet.Send on each socket directly. AddPlayer adds the socket, broadcasts packet 16 with the pawn's position and notifies scripts with vokPlayerEnteredMap. Nothing pushes the map's existing pawns to the newcomer. Map::AddPawn and Map::RemovePawn are inherited unchanged, so no packet announces a pawn arriving or leaving, and there is no player-log line for the entry.

The pawn side now has a PawnWorld that knows players: sendToAllPlayers, sendToPlayer, playerName and playerKey. ServerPawn can write its own pawn record and send its state. I want the map to route every send through GetPawnWorld() and drop the separate socket hook. One path for all player sends is easier to follow than a second registration the players module has to remember. SetAllPlayerSockets then goes away from the header and the implementation, and its callers need to be checked. The header also gains SendToServerMapPlayers, so pawns can reach their map's players.

For the newcomer I am adding SendPawnsToSocket. It makes two passes over GetPawns(). The first collects every pawn that is not server-only and sends packet 20: a u32 count followed by the records. It is split into as many frames as needed, with the per-packet count derived from MAX_PACKET_SIZE minus the header and the count field, divided by PAWN_RECORD_SIZE. The second pass sends each visible pawn's state, skipping the socket's own player pawn. The records must all arrive before any state, so the client knows every pawn before its properties land. If an id does not resolve through FindServerPawn, I log a warning and carry on, because one stale id should not stop the rest of the map from syncing. An empty map returns right away with nothing sent. AddPlayer calls this after broadcasting packet 16 and writes the player-log line before notifying scripts.

AddPawn runs Map::AddPawn first and returns its result if that fails. Then, for a server pawn that clients may see, it sends a single-record packet 20 to the map's players and calls SendStateToMap(true). The header says this skips the pawn's own player, which I should confirm in ServerPawn. RemovePawn rejects anything that is not a server pawn held by this map. It sends packet 19 with the universal id, then calls Map::RemovePawn. Taking the pawn off sets its map to none, and a persistent pawn would store that for its player. So I clear the persistent flag around the removal and restore it afterwards, and I also reset the instance id to PUBLIC_INSTANCE.

The instance id is the other subtle part. Callbacks and lookups that run while a pawn arrives must already find this instance, not the public one. So I override AssignPawn to set the instance id on a ServerPawn before delegating to Map::AssignPawn, rather than setting it after AddPawn returns.

Tests should pin down several behaviours:
- a newcomer receives every non-server-only pawn, split across packets once the per-frame record count is exceeded, with no packet over the frame limit;
- state arrives for every visible pawn except the newcomer's own;
- server-only pawns produce no packet at all;
- AddPawn broadcasts exactly one record;
- RemovePawn sends packet 19, returns 1 for foreign pawns, leaves the stored map of a persistent player pawn untouched, and resets the instance id;
- the instance id is already set when arrival callbacks fire.